Adding a QSO record to the log copies each field value into log storage with its own memcpy. The reader usually hands over values that already sit back to back in its buffer. Bulk loading of large logs is slower than it needs to be. Adding records should do less per-field work while storing exactly the same bytes and field boundaries.

Today QsoLog::add reserves `total` bytes with room(), then goes over values.values. For each non-empty value it memcpys into out + end, then advances end and stores it in record.ends_[i]. The reader probably passes views that point straight into its own buffer, one after another. If so, all those separate copies could be one copy.

I keep a single pass that still fills ends_. In that pass I remember the data pointer of the first non-empty value, and I check that every later non-empty value starts at first + end. Empty views are skipped, because their data pointer can be null or point anywhere. If everything lines up, I do one memcpy of total bytes, or none if every value was empty and first is still null. If the check fails, I fall back to copying each value to ends_[i] minus its size. This assumes total equals the sum of the sizes, which the earlier code already relies on. Tests should cover values that are contiguous, values that are not, values with empty fields in between, and a record that is all empty. Each should give the same text and ends_ as before.